When a TCP peer closes or resets the connection, the Win32 TCP backend only records an error code. Callers cannot tell a dead link from a slow or idle one. The backend should report through its interface when the connection is lost, so callers can stop waiting and react.

Right now every socket failure goes through Fail, which stores the code in lastError_ and traces it. A caller sees a failed read or write and the error number, but nothing on the interface says whether the peer is gone. The interface has a LinkLost override to implement, so I add a linkLost_ member and return it from there. I set it inside Fail because every failure already passes through that one place. That is simpler than checking error codes at each send or receive site. The flag is set only while the socket is open and only for the codes that mean the connection is finished: WSAECONNRESET, WSAECONNABORTED, WSAENOTCONN, WSAESHUTDOWN, WSAENETRESET and WSAETIMEDOUT. A would-block error or a connect-time failure must not count as a lost link.

Open clears the flag after the "already open" check, so a reconnect starts clean. A failed second Open on a live socket does not wipe a real loss. I still need to check whether a clean peer close that reads zero bytes reaches Fail at all. If it does not, that path has to set the flag separately. Tests should cover three cases. A peer reset should make LinkLost true. A timeout on a wait that leaves the socket healthy should not. A fresh Open should reset the flag.